Looking up the last-time property, and every other lookup on the parameter index, pays for an out-of-line call even when the cached index is already valid. These lookups run often, so the check on an up-to-date index should be cheap and inlinable. Behaviour must stay exactly the same.

Right now KTParameterIndex::ensure lives in the .cpp file. It reads KTDeviceProperty::commandGeneration(), returns early if m_valid is set and m_commands matches, and otherwise clears m_first, resets m_stopped and walks the device's dynamicPropertyNames() to rebuild. lastTime is also out of line and just calls ensure and returns m_lastTime. So the common path, where the index is already valid, is a couple of non-inlined calls around a single comparison. I want to split the cheap validity check from the costly rebuild. The check goes inline in the header. The rebuild becomes a private rebuild() in the .cpp. lastTime also moves inline.

For the header to compare m_commands, it has to see KTDeviceProperty's static commandGeneration(), so the header now includes property/ktdeviceproperty.h. That pulls the include into everything that includes this header, and I'll probably take that cost. Inside rebuild I still read commandGeneration() once and presumably store it in m_commands; that code needs a look but should be unchanged. The condition must stay the exact negation of the old early return, !m_valid || m_commands != generation. Tests should pin down three things: find and lastTime still return the same results, a rebuild happens after invalidate(), and a rebuild happens after the command generation changes.